When the daemon can't initialize the unified library, it logs a single long error message. That message mixes the C_Initialize return code, the failure itself and the retry notice. Split these into separate log entries, each at a fitting severity, so operators can read and filter the output more easily.

Right now, when C_Initialize fails in Daemon::startLibrary, KxLogger::log writes one LOG_ERR line. The Russian text spans several concatenated literals: the library failed to initialize, it was C_Initialize, here is the return code, and it will retry every second. The retry part isn't really an error, but it gets reported at error severity. The whole thing also lands as one long record that is hard to grep or match against.

I'll emit three records in order. First, the C_Initialize error with the return code cast to int, as LOG_ERR. Second, the plain "failed to initialize the unified library" statement, also LOG_ERR. Third, the retry notice at LOG_INFO. The status bookkeeping under statusMutex_ and the early return on success stay as they are. Any log-parsing rules or tests that match the old combined string probably need updating and should be checked. A test should pin down two things for the failure path: the two error-level messages, one of them carrying the code, and the separate info-level retry message.